When the server closes the connection before the final answer, the mail sender treats the message as possibly delivered and never sends it again. But a server that closes with bytes still unread resets the connection, sometimes only later, and then the message was never delivered. The sender should tell these cases apart, so lost messages are reported as plain failures and retried.

As the header comment describes it now, a message that went out whole and got no final answer, because the time limit passed or the server closed the connection, is reported as `naoConfirmado` and never sent again. A reset that threw away unread data counts as not delivered. The gap is that a server closing with our bytes unread resets the connection, but the reset may come right away or only when its program lets go of the socket. Until then it looks like an ordinary close, so a message that was lost gets marked not confirmed and is not retried.

My fix is to keep watching the connection after an early close, until the time limit passes. A reset inside that window means not delivered. A close with no reset after it still counts as not confirmed. I prefer this to treating every early close as a failure, which could send a delivered message twice. Delivery now needs the data and end mark to have been read, not just to have arrived. The sending code needs a matching change, which I still have to look at. Tests should cover a close followed by a late reset (retried), and a clean close with no reset (not confirmed, not resent).